When a window's page reloads, the listeners its old page registered on the event bus stay registered. They still count as listening, so an event announced to be kept until someone hears it, such as a deep link that arrives during a reload, is handed to the dead page and lost instead of waiting for the new page. A listener should live only as long as the page that registered it. Once that page is closed, it should hear nothing and stop counting as a listener.

Today `listen` wraps the listener in a lambda that captures `base::currentRealm()` and runs the listener inside a `RealmScope` through `base::inCurrentRealm`. The `Entry` keeps only the name and that opaque `deliver` function, so the bus cannot tell which page a listener belongs to. `announce` collects the ids of every entry whose name matches, and that list is what decides whether an event is delivered or kept. A closed realm's entry still matches, so a `keptUntilHeard` announcement finds a listener, never gets kept, and the new page never sees it. Filtering only at delivery would be too late, because the keep-or-deliver choice has already been made.

So I'll store the realm and the raw `Listener` in `Entry`, and build the realm scope at delivery time. I'll add a pruning step that erases entries whose realm is non-null and `closed()`. It runs at the top of `announce`, so the id list reflects live pages only, and at the top of `listen`, so dead entries don't build up across reloads. An entry with no realm is never pruned. If a realm closes between `announce` and the queued delivery, the entry is still present, but wrapping the call in `inCurrentRealm` should keep it from running. At delivery I copy the realm and the listener out of the map before calling, because a listener may stop listening while it runs and erase its own entry. The header needs the `Realm` type, and its comment should state the page-lifetime rule.

Tests should cover three things. First, a listener whose realm is closed hears nothing. Second, the announcement is kept and reaches the next listener. Third, after a real window reload, only the new page's listener runs.